The helper that writes a count with its noun ("1 byte", "2 tiles") is named Plural, and the offset formatter is named Hex. Neither name says what the helper returns, so call sites read poorly. Both should get names that describe their output, and every caller across the tool and its tests should use the new names.

Today Plural(count, noun) returns the number, a space, the noun, and an "s" unless the count is exactly 1. The name suggests it only makes a noun plural, yet it always puts the count in front. In RunPatch the report line builds "N bytes changed" and ", cut to N bytes" or ", lengthened to N bytes" from it. Hex has a similar problem: it always writes "$" and at least six digits, but the name reads like a general hex formatter. I am renaming them to CountedNoun and OffsetHex rather than adding new helpers next to the old ones, because two names for the same behaviour would split the callers. The bodies stay the same, so every message keeps its current text, including the "1 byte" case with no "s".

This is a rename that touches many files at once. The header declarations, the definitions, the patch report and PatchHolds, the convert note, the asm listing header, the offset error texts, the scan break reasons, the decompress warning, the Python binding's room message and the scan test all have to move together, or the build fails. Hex has no callers, so only its declaration and definition switch to OffsetHex. No new test is needed beyond the existing ones still passing with the same output text.